CountingFiles wraps another FileSystem, but some file system entry points are not routed to the wrapped object. These are opening a file for input, checking a path's kind after following links, opening or creating a directory, and asking for free space. Those calls fall back to the generic base behaviour and skip the machine's own implementation. Every entry point should reach the wrapped file system.

CountingFiles holds a FileSystem& files_ and overrides a set of operations such as setModificationTime, isWritable and setReadOnly, each passing the call straight through to files_. It does not override openInput, kindAfterLinks, openDirectory or availableSpace. Any caller going through the wrapper probably gets the FileSystem base versions, which are generic fallbacks, not the real implementation behind files_. Code that relies on those careful paths into the file system silently loses them whenever the counting wrapper is in the chain.

The fix is to override all four in the class and forward each one unchanged to files_, error_code and create flag included, the same way the existing overrides do. I will not reimplement them here. The wrapper should add nothing beyond what it already counts. A test should check that each of the four calls reaches the wrapped object rather than the base default.